The control-code view's chunk lengths are computed in one place and the text is actually rendered in another, and the two are only kept in agreement by a comment. If they drift apart, the cuts of a view drawn late fall somewhere other than those of a view drawn at once. The length count and the rendering should share a single definition of which characters become tags.

Right now the views file has its own ControlViewLength in an anonymous namespace. It skips LF, counts a tagged character as four and everything else as one, so CR counts as one line break. Its comment warns that it must agree with RxText::ForControlView, which drops LF and turns controls other than CR and LF, plus DEL, into red tags. The tag predicate is therefore written out twice, as "u < 32, not CR or LF, or 127" in ForControlView and as "u < 32, not CR, or 127" after the LF skip in the views file, and nothing stops an edit to one copy from missing the other. I'm moving the length function next to ForControlView, declaring it in the same header as RxText::ControlViewLength, and pulling the tag test into one helper, IsTagged, that both of them use. LF is skipped before the helper is asked, so the helper's own LF exclusion is redundant there but harmless.

ShowRtfData then calls RxText::ControlViewLength, and its local copy goes away. A test should check that the length matches the length of the runs' concatenated text for input containing LF, CR, CR LF, DEL, tab and ordinary characters. One caveat: ForControlView's header comment says CR is followed by LF, so I'd check whether that LF is stored as a single line break in the document, since the length function counts CR as one.